In the simulation, a power cut can bring a synced file back to an older version after the sync tool has already seen a newer one. A real tool such as Syncthing treats that older file as a fresh change. It spreads it to the other machine and deletes there whatever entries the older file lacks, no matter who wrote them. Our simulated sync tool copies the file across but does not tell the ledger that those entries were deleted. Checks then count them as lost by the program. The ledger and the trace should record these deletions as the power cut's doing.

Today `SyncOne` handles the case where only one side changed since the last sync. It removes or copies the file to the other side, sets `base` to the source's content, and returns a trace line "copies" or "removes" with a direction. It never asks whether the change it is spreading is real or a rollback. After `CMemoryDisk::Crash`, a name can point back to an older inode. From the other machine's side, that looks just like someone deleting entries. The ledger still holds those entries as live, so a later check would blame the engine under test for losing them.

I want a helper, `TakeRollback`, called just before `base` is overwritten, while it still holds what this tool last synced. It does nothing when there is no base or when the source disk's `IsRolledBack(strName)` is false. `IsRolledBack` holds only while the name still reaches the inode the cut restored, so a later real write clears it. When the source file is gone, the kept set is empty and every live description in the base counts as deleted. For each description that is in the base but missing from the source and still live in the ledger, the helper calls `Ledger().Delete` and names the description in a suffix added to the trace line. It skips entries the ledger already counts as gone, so nothing is deleted twice. I considered fixing this inside `Crash`, but the deletion happens only when the sync spreads the rollback, not at the cut itself.

A test should cause a crash that rolls back a synced file after the tool has synced the later version, then run a sync. It should check that the dropped entries are no longer live, that the trace names them, and that an unaffected sync produces the same trace as before.